A series is hard-wired to its chart, and its marks and value lists are hard-wired to the series. Every setter ends in a call that invalidates the parent chart, and the marks reach back into the concrete series for repainting, point texts, the chart and even their own stored positions. Neither part can be built, reused or tested without the full class behind it. I want the series, its marks and its value lists to report their changes through a handler that whoever owns them installs. Repaint behaviour must stay as it is: a changed value repaints once, and an unchanged value repaints nothing.

Today TChartSeries::RequestRepaint checks m_parentChart and calls Invalidate on it. There is also a virtual NotifyChanged that just forwards there, and a protected SetAndRepaint template that compares, stores and repaints. TSeriesMarks holds a TChartSeries&. Its Changed calls the series' RequestRepaint. Its Positions() forwards to the series' m_markPositions, and MaxMarkWidth walks PointCount, IsNull and MarkText on the concrete series. So the marks header has to know the whole series, and the series owns data that really belongs to the marks.

I'll make the series a TChangeNotifier, inherited protected so that Changed and Store stay internal, and expose only OnChange and SetOnChange. RequestRepaint becomes a call to Changed, and the setters switch from SetAndRepaint to Store. Store probably gives the same compare-then-notify behaviour, but I'll check that it skips equal values. The chart then installs the repaint handler when a series joins and must clear it when the series leaves. That chart-side code still needs a look, because a handler left behind would point at a chart the series no longer belongs to. A series with no handler should do nothing, just as the null m_parentChart check does now. NotifyChanged goes away, so any overrides or callers elsewhere need checking.

For the marks, I could keep passing the concrete series, but that keeps the coupling. Instead, the marks get a small abstract host: the series implements MarkTexts and MarksChart, and the marks become a TChangeNotifier whose handler the series sets in its constructor. The handler captures this, and m_marks is a member of the series, so the two lifetimes match. The position store moves into TSeriesMarks, and MarkPositions on the series forwards to m_marks.Positions(). MarkTexts must return one text per point that is not null, so that MaxMarkWidth keeps skipping null points now that it no longer checks IsNull itself. ApplyFont drops its dynamic_cast and takes a TChartCanvas3D directly, so its callers must pass one.

The value lists are probably built with a pointer to the series today. Instead I'll hand each list a callback that swaps whole points while sorting, plus a change handler that goes to a private ValueListChanged. That switch handles four cases. vlcDisplay repaints. vlcScale refreshes dependents and repaints. vlcValue refreshes dependents for that index only. vlcSource rechecks the data source. I'll leave out a default branch, so that a new change kind shows up as a compiler warning rather than being silently dropped. Whatever the list code called on the series before needs to map onto exactly these cases; I'll confirm that in the value list source.

An alternative is to keep one virtual on the series that the chart overrides through a callback pointer. But the marks and their fonts, frames and pens already use the handler pattern, and reusing it keeps a single way of reporting changes.

Tests should pin down the following. Setting a changed value calls the installed handler once, and setting an equal value does not call it. A series with no handler survives setters. A change to the marks, or to their font or frame, reaches the series' handler. Removing a series from a chart leaves it without a handler. MaxMarkWidth ignores null points. MarkPositions() and Marks().Positions() are the same object. Each value list change kind triggers the right mix of repaint, dependent refresh and data source check.